File names inside the program are still translated to the program's code page, although program text and the system now share one spelling, UTF-8. The folder-settings browse test should expect the chosen report and table folders to appear in their fields exactly as the system names them.

This test has the frame open the file settings dialog and browse for the report and table folders. It compares the report and table fields with ProgramFileName(reports) and ProgramFileName(table), which expect the chosen UTF-8 path translated into the code page. Elsewhere, names now pass between program and system byte for byte. Argument parsing, the recent file list, drag and drop, and the master table dialog no longer call ProgramFileName. So the browse buttons probably put the system's bytes straight into the fields, and the old expectation is wrong wherever a folder name has non-ASCII letters that the code page holds.

I only need the field expectations to compare against the raw paths. reportsText becomes a reference to reports, and tableField is compared with table directly. The start folder, the folders-only flag, the unchanged picture field and the LibDir written to the settings file all keep their checks. I still have to look at the dialog code, to confirm that it writes the chosen path into the fields without converting it.